The raster-sized functions exposed to Python (smooth, congrid, rebin, median_filter_2d, interpol2d) copy every input image into a library array and then copy the result again into a new NumPy array. For large rasters these two copies cost a lot of time and memory. Each call should read a fitting NumPy array in place and return its result without an extra copy. The results must not change. The host code also calls `clear_line` and `read_wv_trans945_1375`, and neither can be reached from Python yet, so both need to be exposed.

Right now `smooth`, `congrid`, `rebin` and the `median_filter_2d` lambda all take their raster through `R(a, 0)`. That builds an owned `Raster` from whatever the host passes. The library call then returns a fresh `NdArray`, and `toPy` copies it into NumPy. `interpol2d` works the same way. So a NumPy image that is already C-contiguous and in a supported dtype still goes through a full copy in and a full copy out. For these big outputs that cost dominates the call.

I want each entry point to work on a raw pointer and a `Shape`. I'll use a helper, `withArrayData`, that hands a generic callable the typed `const T*` data. When the array's dtype is a library type in native byte order, and the array is C-contiguous and aligned, the pointer goes straight to NumPy's buffer. Any other input falls back to `toRaster` and one converted copy. For output I allocate an uninitialised `pb::array_t` through `emptyArray` and have the library write into `out.mutable_data()`. This needs `_into` variants in the library, plus shape functions that say how big the result is before it exists: `congridShape`, `rebinShape` and `interpol2dShape`. The other choice would be to keep `Raster` and make it borrow a buffer, but that spreads ownership questions through the library. A pointer-and-shape interface keeps them out.

Each function has its own details to carry over. In `smooth`, a scalar `filt` has to become a vector as long as the rank, and the rank is only known inside the callback, so the expansion moves there. A sequence is still taken as given per axis. `median_filter_2d` now has to reject a raster that is not rank 2 with a `ShapeError` before it allocates. For `congrid`, I'll have `congridShape` return nothing when the dimensions or method are invalid, and the binding returns `None` in that case. The library side already prints its diagnostic and returns `nullopt`, so I keep that behaviour rather than raising. For `rebin`, the output element type depends on the input type, so I'll use `RebinType<T>` inside the callback instead of forcing float. `interpol2d` keeps converting its three small vectors to double, but it writes the possibly large result straight into NumPy.

I'll also register two new functions. `clear_line` takes `datyp`, two band rasters and `li_clear`. Its indices must be integers, so I'll reject a float32 or float64 `li_clear` with a `TypeError` rather than truncating silently. The index array is then flattened to rank 1 so that a column or row shape works too. `read_wv_trans945_1375` gets `gamma` and `solze`, with `solze` narrowed to float, and returns its two values as a tuple.

Beyond this file, the library's congrid, smooth, median, rebin and interpol2d code has to gain the `_into` and shape entry points. The congrid work includes a planning step and a one-sweep rank-2 path, which must keep the same operation order so the values stay the same. The two new library headers have to be included here.

Tests should show that the outputs match the previous path bit for bit. They should cover C-contiguous float32 and float64 input, integer input, and inputs that take the fallback: a transposed or sliced view, a big-endian array and a plain nested list. They should also pin down the following. `rebin` keeps its result dtype. `congrid` with a wrong number of dimensions or an unknown method returns `None`. `median_filter_2d` on a rank-3 array raises. `smooth` gives the same result for a scalar width and for that width repeated per axis. `clear_line` refuses float indices and accepts a 2-D integer index array.